The main menu's statistics buttons do nothing. These are holdings statistics and the loan statistics per reader, per class, per title and per classification. Staff need these counts and charts for reporting. The buttons should open their statistics windows and work like the other enabled menu functions.

The kMenuFunctions table marks Button16, Button11, Button12, Button21 and Button22 as false. Their click handlers on TMainForm are empty stubs whose comments say each is its own task. So the statistics section of the menu is switched off while the search, loans and print entries beside it are on. Now that the TZoshoBunruiForm, TKOJINForm, TClassForm, TTotalBooksForm and TTotalBunyaForm windows exist, I flip those five entries to true. I keep the table as the single switch and leave the buttons in place rather than adding a separate gate. Each handler returns early when DataModule1 is null. It then builds its form from data_folder(), passing Date::Today() where the count is for a school year, and runs it modally. TClassForm also sets the ClassForm global while it is open, probably for the class bar. Charts need a kDrawing page item and a painter case in the report code. A test should check that these five entries are enabled. It should also check that each button opens its form, and the benchmark's stat_ measures should pin the counts.